The three batch entry points zv_to_grid, zv_to_geo and zv_factors each carry their own copy of the same dispatch over the zone's prepared constants. Each copy also handles the case where a zone has no projection family by returning 0. This repetition makes the entry points harder to read. It also invites drift: if the rule for a family-less zone changes, or a new entry point is added, someone has to remember to update every copy in the same way. I want a single place that decides how these entry points dispatch on the zone's family, with no change in behaviour for callers.

Right now each of zv_to_grid, zv_to_geo and zv_factors first checks its arguments for null pointers and for n == 0. Each then calls std::visit over zone->zone.kernel with a generic lambda. Inside the lambda, a `if constexpr` compares the decayed alternative type against std::monostate and returns 0 when they match. Otherwise it forwards to ToGrid, ToGeo or Factors with the concrete constants. The three blocks are identical apart from that forwarded call. The duplication is the whole problem; the logic itself is fine.

I plan to add a small template helper in the anonymous namespace, next to Factors. It takes the zone and a callable, visits the kernel, returns 0 for the monostate alternative, and otherwise returns f(k) as size_t. Each entry point then passes a one-line lambda that captures its arguments by reference and calls the matching kernel function. The code suggests another option: adding a monostate overload to ToGrid, ToGeo and Factors so std::visit could call them directly. That would spread the empty-zone rule back across three functions and still leave a visit in each entry point. A single helper keeps that rule in one place. Taking the callable as a forwarding reference and calling it inside the visitor means no copies are made, and the inner `-> size_t` keeps the visitor's return type the same across alternatives.

For edge cases, the null and zero-count guards stay in the entry points before the helper is reached, so their early return of 0 is unchanged. A zone whose kernel holds monostate still yields 0. The status pointer is forwarded exactly as before, so any existing null handling of status inside the kernel functions is untouched. The helper is placed after Factors but only needs to be declared before the entry points, which it is. zv_shift takes a context rather than a zone, so I'll leave it alone.

Tests should confirm that the behaviour has not changed. A default or family-less zone should return 0 from all three functions. Each function should return 0 for null pointers and for n == 0. For a zone opened with a real family, results and per-point status from zv_to_grid, zv_to_geo and zv_factors should match known reference values, so the dispatch is shown to still reach the right kernel for each family.